Several test sources, including the bash-completion test, the manual-page test and their shared process helpers, do not follow the project's formatting rules. Many lines run past the column limit, and short `if` bodies and single-statement `for` bodies sit on the same line as their condition. Every later edit to these files picks up unrelated formatter churn, and a formatting check would flag them. Please bring these files into line with the formatter's output. The tests should still check exactly what they check today, because this is about layout only.

The completion test drives bash. It sources the completion script, fills `COMP_WORDS` and calls `_pigmora`. Then it compares `COMPREPLY` with expected lists built from `cli::Subcommands()`, the blindness type names and the palette formats. The logic is fine. The problem is layout. The `RunProgram` call packs its argument list into long, deeply indented continuation lines. The `initTestCase` loop over file names is too wide. `qWarning` and `readable << name` sit on the same line as their `if`. Several `QTest::newRow` data rows wrap in a style the formatter would not produce.

The cause is probably that these files were written by hand against a wider limit or looser rules than the formatter applies now. The sibling files show the same pattern. The manual-page test builds a long `groff` argument list and calls `std::find_if` on one line. The shared helper header has `RunProgram`'s signature on one line, `if (...) return ...;` guards in `RunProgram` and `Section`, and a long brace initializer in `CommandEntries`. They all need the same treatment, or the churn just moves to the next file someone touches.

I could relax the formatter for tests or fence these blocks with formatter-off markers. I'd rather not. That would mean two styles in one tree, and the markers tend to spread. Hand-wrapping to a guess of the rules is also fragile. The sound approach is to run the formatter over each affected file and take its output as is. That way the next run is a no-op and reviewers see one mechanical change.

Reformatting can change meaning only where I am careless, so there are a few places to watch. In the completion helper, the `QStringList{...} + words` expression must still concatenate before it becomes the second argument. The formatter breaks before `words` but keeps it inside the same argument. In `QCOMPARE`, the extra parentheses around `QStringList{...}` must stay, because the macro would otherwise split on the inner commas. The `<<` chains in the data functions must keep pairing each row's words with its expected list. The `QStringList manualOptions = OptionsIn(entry->text) << ...` line keeps its trailing comment on the `--help` part. In `CommandEntry`, only the spacing before the first member's comment changes. That lines it up with the others and leaves the text alone.

Nothing outside these sources should need to change. I should still look for other test or source files that would fail the same formatter check, so this doesn't have to be done twice. If the project has a CI formatting step, it probably covers these paths already. That is likely how the drift would surface.

No new test is needed, because no behaviour changes. The existing ones are the check. The completion cases should still pass, covering top-level options, per-subcommand options, simulate type names, convert's readable versus writable formats, and the file-argument rows. The manual and help consistency tests should also still pass. A formatter dry run over the touched files should report no differences afterwards.